Every quote update decoded on the receiving thread pays twice just to find its symbol's cache. It builds a heap-allocated key string, and it copies a shared handle, which means an atomic count up and an atomic count down. With many symbols streaming, that overhead sits on the hottest path. The decoder's cache look-up should cost roughly a hash probe and nothing more. A cache must still outlive a withdrawal or a renewal that drops it while an update is being decoded against it. Existing callers of the shared-handle look-up should keep working.

Today the caches live in an unordered_map keyed by std::string. GetStreamCache builds a RivuzoVavev::Symbol from the wire bytes and calls KeyString, which allocates, then takes m_mutex. It returns a copy of the shared_ptr, or an empty one. The decoder calls this once per update. So every update costs one allocation, one string hash and two atomic reference-count operations on the cache. The copy exists only so that an UnsubscribeSymbols or a renewal on another thread can erase the entry without freeing the cache mid-decode.

The key cost I can fix by keying a purpose-built table on the symbol's fixed-size packed key. The key comes straight from the wire through PackedKeyOf, so no Symbol or string is made on the decode path. The packed key has to be exactly the key's bytes followed by zeros. Then two options whose keys end at the root share one cache even when their trailing wire bytes differ, just as the string keys did. SubscribeSymbols and UnsubscribeSymbols move to Find, Insert and Erase on the packed key. The CountMaps stay keyed by the string.

The lifetime cost is the harder part. A raw pointer returned under the lock is wrong, because a withdrawal can free the cache mid-decode. Holding m_mutex for the whole decode would stall the subscribing thread behind delivery. Instead I give the subscriptions object one atomic lease slot. A decoder's look-up stores the cache pointer there while holding m_mutex, and the lease's destructor clears it with release ordering. When an entry leaves the table, it passes through a single DropCache. If the slot names that cache, the handle is parked in a retired vector; otherwise it dies immediately. ReleaseRetiredCaches reads the slot with acquire ordering and frees every parked cache the slot no longer names. That acquire pairs with the lease's release, so all of the decoder's writes happen before the free. The common case then costs two atomic stores and no count traffic.

There are edge cases. A second lease taken while the slot is occupied, whether nested or taken at the same time, cannot share the slot, so it falls back to an ordinary shared handle. Moving a lease must carry its slot pointer across and leave the source empty. Move assignment stays deleted to avoid a second code path. A parked cache is only freed at the next drop or look-up, so the lease look-up should run the retired sweep too. Leases must end before the subscriptions object is destroyed, because the slot lives inside it; I'll say so in the class comment. Every erase path, including the renewal's rebuild, probably needs to go through DropCache. I still need to check that renewal code.

Outside this header, the decoder's lookup constraint currently demands something convertible to shared_ptr<StreamCache>. It has to widen to any callable whose result dereferences to StreamCache& and tests false when there is no cache, so that either the handle or the lease works. GetStreamCache stays for other callers.

The tests should pin several things down. The packed key built from wire bytes should equal the packed key built from the Symbol, and both should be the key's bytes padded with zeros. Keys that end at the root should compare equal, while different roots should not. A leased cache should survive its last withdrawal: it should still be writable, a weak_ptr to it should not expire, and the table should report zero caches. Once the lease ends, the next look-up should release it. Two leases held together should each keep their own cache through a renewal that drops both. A threaded stress run that mixes leases with subscribe and unsubscribe would exercise the memory ordering.